A few places in the shape-profile code are not laid out the way the project's formatter wants. The wall tables in the typed shape builders pack several entries onto each line, and the T-profile case breaks its call differently from what the formatter produces. So running the formatter rewrites this file, any format check flags it, and unrelated edits nearby pick up noisy whitespace churn. The file should match the formatter's output exactly, with no change to behaviour: same points, same walls, same order, same values.

Right now `profile` builds the T shape by calling `model` with a list of four points and then three wall entries. The points list ends the first line, and the wall entries are wrapped under the start of the first argument. In `typed`, three of the cases call `walls` with ten brace-initialised entries each, packed three to a line. The formatter handles both of these differently. For the wall tables it puts one entry per line once the list has to break. For the T case it keeps the wall list's opening brace on the same line as the points and lines the next entries up under that brace. Because the source does not match, every formatter run produces a rewrite here.

The cause is purely layout: the hand-wrapped style does not match the project's formatting configuration. Nothing about the geometry is wrong. The fix is to reformat these spots so they match what the formatter emits. The tokens stay exactly the same, the entries stay in the same order, and each tuple keeps its start index, end index, thickness, length expression and end condition (`free_start` or `both`).

I could protect the compact three-per-line tables with formatter-off markers, since they read a bit like a matrix. I would rather not. It adds special cases that the next person has to know about, and one entry per line actually makes it easier to check each wall's indices against the point list. I also won't reformat by hand and guess. I'll run the project's formatter so the result is reproducible and the check stays clean afterwards. The T case ends up with a long first line, which the formatter accepts within its column limit, so I'll leave that as it emits it.

The main risk with a formatting-only edit is an accidental token change while lines move around. I need to confirm that each of the three ten-entry tables still has all ten entries. The index pairs must be unchanged, for example the one using 11 and 10 versus the one using 10 and 9, and each `web` or `d[n]` thickness must still be paired with the same `c1` through `c5` length. The T case needs its three walls intact: two flanges of length b / 2 - s / 2 - r, and the stem of length h - t - r. The `box` case and the surrounding code should come out byte-identical, apart from line numbers moving.

Other files in the project may also drift from the formatter. Whether they get the same treatment in this pass still needs a look. Here I only touch what the formatter changes in this file, and I keep unrelated logic edits out so the history stays easy to read.

For verification, the existing tests covering `profile` and `typed` should pass unchanged, because the built `ShapeModel` values are identical. A test that builds each of these shapes from fixed dimensions and compares points and walls against expected values would guard against a slipped token. Running the formatter again afterwards should produce no changes, and that is really the property this work is meant to establish.